The check that names mod files whose names the maps list cannot hold as they are misses control characters. A file name containing a line feed, a carriage return or a tab gets through, though it would break or alter a list line. Such names should be reported; ordinary punctuation should not.

Today `unlistableMapsFileNames` reports a file's base name when the name contains non-ASCII characters, a backslash (the list would read it as a folder separator) or a drive colon. It returns names in input order and ignores folder names, so a file under an unlisted folder is not reported. The list is line-oriented. A name with `\n` or `\r` therefore becomes two lines when written out. A tab is probably trimmed or treated as a separator by whatever reads the list. So none of these three can be held as they are, and I add them to the rejected characters.

I prefer naming the specific characters over rejecting every punctuation mark. Names with `& % ^ ! ( ) ' ; = "` sit on a single line without trouble, and flagging them would wrongly push users to rename harmless files. Folder names are still ignored, so "line\nbreak/wheel.tga" must not be reported. The test should pin down each control character, the punctuation-only name that stays accepted, the newline-in-folder case, and that results keep input order.